The spline list and the camera path code each keep their own private helper for reading three floats (x, y, z) from a binary archive, and the spline code has its own writer as well. The camera path encoder writes its points inline. That is three copies of the same record layout. If one copy changes and the others do not, the file formats drift apart. The file and folder helpers already hold the shared matrix and string records. Points and directions should be read and written the same way from one shared place, and both callers should use it. File formats must stay byte-for-byte unchanged.

Right now this helpers file offers matrix records through ReadMatrixFromArchive and WriteMatrixToArchive, and narrow strings through the archive and file string readers. It has nothing for a plain three-float vector. The spline code reads and writes positions with ReadSplineVec and WriteSplineVec in its anonymous namespace. The camera path code has ReadCamPathPoint, and EncodeCameraPath writes eye and target by looping over an initializer list and writing F32 x, y, z by hand. All of these do the same thing: three F32 values in the order x, y, z.

I'll add a read and a write for SVec3 beside the matrix archive functions. The reader builds an SVec3 from ar.F32() three times in order. The writer emits v.x, v.y, v.z. The header needs the math header for SVec3, and its opening comment should also mention points. I'll put the new functions next to the matrix archive pair rather than in a spline or camera header. Both users already deal in archives, and this is the module that owns shared binary record shapes. If the helper went in one game module, the other would depend on it for no good reason. In the camera encoder I'll replace the initializer-list loop with two explicit writes, eye[i] and then target[i]. That keeps the existing interleaving. The spline and camera files must include the helpers header, and their private copies go away.

Ordering is the edge case to watch. The reader has to call F32 in separate statements, as it does now. Putting all three calls in one braced initializer would also keep the order, but three statements make the order plain. The writer's order has to match exactly, or old files would load with swapped axes. Version handling in SSplinePoint::Serialize does not change, and neither does the camera path point count.

While I'm in this file I'll reflow a few one-line bodies and loops onto separate lines, and remove the space in "Matrix4Array m {}". This is formatting only. A test should round-trip an SVec3 through the writer and reader and check the bytes are x, y, z as little-endian floats. It should also re-encode a camera path and a spline point and compare them with data written before the change. That pins down that the formats have not moved.